The CGI adapter is too lenient with the CONTENT_LENGTH of a POST. Today only a body shorter than announced or a negative length is known to be refused. Lengths with blanks, a sign, hex or exponent form, or absurd sizes are not reliably rejected, and a huge announced length may lead to a large allocation before anything fails. Such a POST should be treated as unreadable, getting the 500 answer without cgiMain running. This applies to any length that is not plain decimal digits, and to any length larger than the 64 KiB the web server itself lets through, and the check should come before any body allocation. Leading zeros stay fine, an unset or empty length still means no body, and GET never looks at the length.

Cgi_read_request clears the fields and hands standard input straight to cgicc through Request_input. The only refusals I know of are the two existing cases, a body shorter than announced and a negative length. How cgicc parses CONTENT_LENGTH still needs a look, but it is probably atoi-like, taking " 8", "+8" or "1e3" as some number. It probably also sizes a buffer from whatever it gets, so a length of 4294967296 or a 26-digit number is either misread or turns into a big allocation.

I want my own check first, only when REQUEST_METHOD is POST. An unset or empty CONTENT_LENGTH is no body. Anything else must be all decimal digits and at most a byte cap equal to the server's max-request-size of 64 KiB, so a longer length can only be malformed. I use std::from_chars into a size_t rather than strtoul. strtoul skips leading blanks, takes a sign and wraps "-5" into a huge value. from_chars takes none of these, so I only need to demand that it stops at the end of the text and reports no error. "0x8" stops after the 0, "1e3" at the e, "8 " at the blank, and the 26-digit value gives result_out_of_range. On failure I print a short reason to stderr and return -1, and the header comment has to describe the new rule and the cap.

The tests should pin down each malformed form, and also a length of exactly one byte over the cap with a body that holds it, which must still be refused. They should accept a body of exactly the cap and "0003", and show that an empty length gives no body and that GET ignores an "abc" length.